The matrix loader accepts bad input without complaint and produces results that look plausible but are wrong. If a description fails to load, the matrix or vector stays empty and is treated as zeros. Negative, infinite or NaN rates and values are stored as given. A transition listed twice quietly keeps only its last rate. A vector description whose states differ from the generator's puts values on the wrong states. A raw file that cannot be opened is reported without its path. Each of these should stop the run with a clear message, or at least warn, so that wrong numbers never pass unnoticed.

Today `loadMatrix` and `loadVector` call `LoadDescription` and ignore what it returns. A missing or broken description therefore gives an empty matrix, and `finishMatrix` sizes it as if nothing were wrong. The two `Add` hooks only check state indices. The transition `Add` rejects a negative index, and the vector `Add` rejects a missing vector and an out-of-range index. The value itself is stored as it arrives. The raw path is the same: `RawFiller` passes `RawValue(token)` straight into `storeTransition` or into the vector element. An overflow like 1e999, "inf" or "nan" therefore lands in the data. The cause is that every check so far is about where a number goes, never about what the number is, and nothing checks whether the load succeeded at all.

I wrap the description load in a helper that remembers the file name for later messages and calls `fail()` when `LoadDescription` returns nonzero. The transition hook rejects a rate that is not finite or is negative, and the vector hook rejects a non-finite value. Both name the file and the states through `GetIndex`. For raw files I check at the point where the token is parsed, not in a shared hook. Only there is the line number known, and the raw error style already reports lines, as `IndexInRange` does. The raw check covers finiteness only.

Duplicate transitions are harder, because `flushPending` hands everything to `Store::store`, which replaces an earlier entry. I don't want to make duplicates an error. Some inputs probably rely on "last one wins." Instead I count them and give one warning per matrix load and one per raw file. The warning carries the total and the first pair. Inside `pending_`, neighbouring entries with the same target are repeats; that relies on `pending_` being sorted by target by then, which I still need to confirm. Against what the line already holds, I binary-search `entries` by index, which assumes those are kept sorted too. Names need care. While a description is loaded, `GetIndex` gives real state names. A raw file has no description, so I print the plain numbers. A flag set only during `loadMatrix` chooses between the two.

For vectors, after the generator is loaded I record its `StateCount()` and the names of its extra states. A vector description must produce the same count and the same extras in the same order. I run the comparison lazily on the first value that arrives, when the vector's description is live. I also run it after the load if no value ever arrived, so an empty vector description is still checked. After a raw file there is no description to compare against, so `readRaw` resets the stored count to -1 and the check is skipped.

The header needs the new members. The scripted test engine needs a `GetIndex` that returns index strings. It cycles through a few buffers so that one message can name both the from and the to state without the second name overwriting the first. The raw walker's "Can not open input file!" should include the path.

Tests should pin down several cases. A description that fails to load ends the run. A negative or infinite rate from a description is rejected with both state names. An "inf" or "1e999" in a raw file is reported with its line. A pair given twice, either within one source line or across lines, produces exactly one warning, with the correct count and the first pair. A vector description with a different state count or different extra states is refused. A vector loaded after a raw generator is not compared.